Several source files in the app and its tests don't match the project's formatting style. In the test files, the local "apptesting.h" include sits alone at the top instead of being sorted in with the other project headers. Some lines run past the column limit, and short function bodies are packed onto one line. The code should be made to conform to the formatter's output so that routine formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The test sources open with "apptesting.h" in its own block, followed by a blank line, and then the app/ headers. The formatter sorts the quoted project includes as one group, so it wants "apptesting.h" to fall after "app/mdichild.h" in alphabetical order. In this test file, a few lines also exceed the column limit. One is the QCOMPARE of the save-as proposal directory, which builds the path ending in "slope.v2". Another is the targets list holding the missing folder and the /proc path. A third is the comparison against the "无法打开写入文件%1" message box text. I plan to wrap each of these at a natural argument boundary. I won't restructure them, because the point is only to match the tool's output and not to change what the tests check.

The same pass touches the sibling test files and the web viewer source. There, one-line function bodies get expanded, long string literals get split, and the kProjectCommands table gets realigned. String literals that are split by adjacent concatenation have to produce exactly the same text. That matters most for the toolbar caption and the HTML written in the report test, because a dropped space would break the comparisons. No new tests are needed. The existing suite passing unchanged is the check, together with a clean run of the formatter in check mode.